At start-up the program always puts the main window straight on the screen. It ignores the stored settings for showing the title screen first (TitleShow) and for starting minimised to the tray (StartWndStyle 1). Both should be honoured, and the application should carry its own icon. The run must end only when the main window is unloaded. Closing the title screen or a dialog while the main window sits in the tray must not end it. An end signal that arrives while the title screen is still up must shut the program down properly, with settings saved.

Today main builds a frmMain on the stack, hands its address to EndSignals, which keeps it in a QPointer, and calls show(). The signal handler's notifier slot closes any modal widgets, closes the window if the pointer is still alive, and quits. QApplication keeps its default quit-on-last-window-closed behaviour. That only works because the main window is always the one visible top-level window. Once the window can start hidden behind a tray icon, or only appear after a title screen, both assumptions fail. Closing the title screen or a dialog would count as the last window closing and end the run. EndSignals would also need a window that does not exist yet.

So I turn off setQuitOnLastWindowClosed and make frmMain's unloaded signal what ends the run. I connect it to QCoreApplication::quit with a queued connection, probably so the unload finishes before exec returns. The main window becomes a unique_ptr created by a showMainWindow lambda. The lambda is idempotent, so it does nothing if the window already exists. It either runs at once, when TitleShow is 0, or is handed to frmTitle to call when the title screen goes. The lambda calls ShowStartWindow rather than show(), so frmMain decides between showing, hiding in the tray, or minimising when no tray is available. I also set the application-wide window icon from AppIcon so the title screen and dialogs carry it too.

EndSignals should no longer take a window at construction. I could give it a setter to call from the lambda, but the window already registers itself through SetMainWindow in Form_Load. Asking zeb::MainWindow() when the signal arrives always gives the current answer, with no ordering concerns. If there is a main window, closing it goes through the normal unload path. If there is none, because the title screen is still up, the slot calls zeb::ShutdownProgram directly so the run still saves and ends as every run does.

A second signal is the edge case to handle. I add an m_shutDown flag so ShutdownProgram runs at most once, and I set the flag on both branches before quitting. Modal dialogs are still closed first, and the loop still stops if one refuses to close. Destruction order in main is title, then endSignals, then window, so nothing outlives what it points at. The QPointer include goes away, and memory is needed for unique_ptr.

Tests should pin down several behaviours. With TitleShow 0 the main window appears at once. With TitleShow nonzero it appears only after the title screen's callback, and only once even if the callback fires twice. Closing the title screen or a dialog while the main window is hidden does not quit. Emitting unloaded does quit. An end signal during the title screen calls ShutdownProgram exactly once, even across repeated signals. With StartWndStyle 1 and a tray, the window is never shown until restored.